When a mapped input file hits a disk page that cannot be read, the tool can hang in the kernel, where it ignores every signal except SIGKILL. Even when the read does fail, the run only reports a generic read failure. The tool should fail promptly on unreadable media and say why: an I/O error, or the file having been cut short while it was being read.

Today StreamPump runs StreamPieces under RunFaultGuarded. Any fault while the body runs, including SIGBUS from a mapped page that is gone, turns into kReadFailed and nothing more. The input source maps its windows with MAP_POPULATE, so a bad sector leaves the kernel retrying inside mmap, and no signal but SIGKILL gets through to stop it. Once the mapping is built without populating it, reading a bad page raises SIGBUS instead. Then there are two faults to tell apart: the file shrank, or the disk failed.

I want RunFaultGuarded to give back the faulting address. I pass it to a new InputSource::ExplainFault, which probes that offset and records error() or shrank() for the caller's message. The non-mapped InputSource can do nothing there. I still need to check that RunFaultGuarded can report the address, and what happens when the fault falls outside the window. Tests should cover a truncated mapped file, which should set shrank(), and a fault on a still-readable page, which should give EIO.